Free-surface routing in a conduit does not conserve water once its outflow gets small. In a conduit that has never been under load, any computed outflow below 0.0001 m3/s is set to 0, and the conduit's storage is then worked out from that 0 instead of from the outflow actually computed, so water is lost or made. This is most visible as storms dry up and in long chains of pipes. Reported outflows should still be either 0 or at least 0.0001 m3/s, but the water they would have carried has to stay in the conduit and leave later, or count as stored at the end of the run.

Today `cond_prop` takes the Muskingum value `raw`, clamps anything below 0.0001 to 0, and uses the clamped `q` for the load test, `q_phys`, `volume_out` and `reservoir.free_excess`. The `been_loaded` flag brings back `raw` only after the conduit has been under load, because from then on the release keeps the reported value at 0 or above. Before any load, a small or negative outflow is zeroed in the physics itself. The next step's recursion and the storage then drift from the real balance, and each drift adds to the continuity error. Over a chain of 1999 pipes, where every outflow passes below the threshold at the start of the storm and again after it, the errors add up.

My plan is to stop clamping the physics. `q_phys` follows `raw` whether or not the conduit has been loaded, so the storage always matches the computed outflow. The clamp moves to the reported value. After `release.report`, a free-surface value below 0.0001 is reported as 0, and what it would have carried over its half-steps stays pending in the `StorageRelease` until the outflow rises again. That is one small method on the release, and the special case for loaded conduits goes away. A clamped value could also tip the load test. I want the step to count as loaded only when `raw` is at least the smallest reported outflow and above `qw`. I also need to deal with a recession that decays without end, or a `raw` that swings about zero. Below 1e-12 m3/s I set the outflow to 0 outright. That leaves well under 1e-9 m3 per step, so it cannot show up in the balance.

The unit test should route a hydrograph that rises, dries up, and then has a second burst that starts below 0.0001. I would run it with C2 above 0 and with C2 below 0, where the recession oscillates. It should check that inflow minus outflow (both by trapezes) minus `stored_change` is within 1e-6 of the inflow, and that every reported point is 0 or at least 0.0001. A separate end-to-end test of the 1999-pipe chain should keep the listing's continuity error within 0.01 %.